In the steel panel, the wall coverings path does not follow the wall picked in the section. The covering grid lists the selected steel object's coverings, not the wall's, and the panel never shows the wall member's name or size. Picking a wall should list that wall's coverings and fill in its name, W and H, so that coverings attach to the right member.

Right now the panel values the form sends to the engine carry material, lengths and covering rows, but nothing about which wall was picked in the section. The base engine has no way to report what the wall panel should display. The cause is that the wall pick is tracked only on the form side. I'll add the pick to the panel values: a WallPicked flag, the part's Kind, Source/key and RunFirst, plus its box in metres. The engine can then match the picked part against its per-floor steel objects itself, which beats having the form resolve an object index that would go stale once objects are rebuilt.

I'll add a view struct and a virtual ShowWallCovering that defaults to an empty result, so engines that don't handle it stay inert. Edge cases: no pick, a bad floor, or no matching member. In those cases Found is false and W and H come from the box. The form also needs a way to take the pick, and the covering rows need to filter by the wall's member. Tests should check that W and H come from the first matching covering, and from the box when there is none.